When a serial port fails to open, the OS error code is lost. Only a coarse category survives, sometimes with a message string. Session reports that record port failures should carry the raw errno (or the Windows error code) so failures can be diagnosed precisely.

Today the POSIX open path maps errno into a TOpenResult category. Only PermissionDenied and OtherError keep a strerror text. NotFound and Busy keep nothing, including the flock EWOULDBLOCK case. The session layer now wants to report an OsError alongside the port message. EComPort exposes OsError(), so the open result has to carry the number through to wherever the exception is built. I plan to add a third field to the result and fill it in every failure return. In the switch that is the captured `error`. In the flock branch it is EWOULDBLOCK explicitly, because errno was already tested there and ::close may clobber it.

I'm not replacing the categories with the raw code, because callers branch on them. The Win32 backend gets the same field from GetLastError(). The Opened returns keep two initializers, so the new field probably defaults to zero. A test should assert that Busy from flock reports EWOULDBLOCK and that EACCES carries EACCES.